Importing quick entries from the shared store has three problems. It reads every waiting entry in one go, so a large backlog holds everything up until the import is done. Two programs importing at the same time can each add the same entry, which leaves duplicates. It keeps writing even when the library is known to be damaged. It also reports only a count, so callers cannot tell that an import ran or that some entries were skipped. The import should work through entries in short steps, and every entry should arrive exactly once. Nothing should be written to a damaged library. The result should say whether the import ran, how many entries were imported and how many were not.

Right now `QuickEntryImport::run` checks that the manager is connected and that a password was given. It then opens a `RealmShare` and pulls the whole list from `readSharedNotes()` in one call. For each entry it builds an RTFD body from the plain text and saves a new note into the chosen journal, or into Unfiled. After a successful save it deletes the shared copy. Entries that fail conversion or saving are skipped with a `continue` and stay in the share. The function returns the number imported.

The cost is in the reads. Each entry takes two key derivations to open, so reading them all up front is one long, uninterruptible stretch of work. Nothing stops another process from opening the same share at the same moment. Both would read the same entries, save them and then delete them, so the entry lands twice. The manager can also know that the library is damaged, through `isDamaged()`, and the import ignores that and saves anyway.

I want to split the loop into a resumable step. A cursor on the share's row id lets a caller resume where the previous step stopped. The step reads `ReadAtOnce` entries at a time, which is one, because with two derivations per entry anything larger overshoots a small budget. It keeps reading until an elapsed-time budget runs out. It hands back the last row id, counts of imported and not-imported entries, and whether it has finished. Because the loop is a do-while, even a zero budget makes progress on one read. The step is finished when the library is disconnected or damaged, when a read reports failure, or when a read returns fewer entries plus unreadable ones than were asked for. That last case means the share is drained. Moving the per-entry work into a small `importOne` helper keeps the step readable. It also makes "not saved, stays where it is" one boolean instead of two `continue`s.

`run` becomes a thin driver over the same step, with an unbounded budget, so there is only one import path. It takes an `ImportLock` and waits for it, so two importers run one after the other. The second one then finds the entries already deleted. If the lock cannot be had, or the share will not open, it returns a report with `ran` left false. It also refuses a damaged library before doing anything. The return type changes from `int` to `NoteManager::ImportReport`, so every caller of `run` needs a look. The manager side probably wants an `ImportPass` that holds the lock, the share and the cursor between timer-driven steps. That way the app can import in slices instead of blocking.

There are some edge cases. Entries the share cannot decrypt come back as `unreadable` and go into `notImported`. Entries whose text cannot become RTFD, or whose save fails, also count as not imported. Because the cursor has moved past all of these, one pass does not retry them endlessly, but they are not deleted, so a later import tries again. `targetJournal` now asks the manager for the Unfiled identifier on each entry rather than once per run. That is fine, and it stays correct if folders change between slices.

Tests should pin down a few things. With two importer processes running at once, every waiting entry should arrive exactly once. A damaged library should get no imports, and the report should say nothing ran. Imported and not-imported counts should add up across slices, and stepping with a small budget should end with the same result as one full `run`.